The test helpers that read a file's raw bytes and write raw bytes to a file sit inside the store fixture header. Any test that wants to set up or check a file on disk therefore has to pull in the whole snippet store fixture, even when it has nothing to do with the store. I want these byte helpers available to every test as a small shared support piece, under short, plain names, with the store tests using them the same way they do now. Failure output for the byte comparisons should stay readable.

Right now the store fixture header defines two inline helpers before the fixture class. ReadFileBytes opens a path read-only with QFile and returns everything it reads, or the literal bytes "<unreadable>" when the open fails, so a comparison against expected content fails visibly and does not crash. WriteFileBytes opens the path write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the count written. Because these helpers are tied to the header that also brings in SnippetsRepositoryUnit, the message recorder and the fixture class, a test elsewhere can only get them by taking on the store as well.

The need is about where the helpers live, not about what they do. They are plain file utilities, so they belong next to the message recorder under support. I plan to move them into their own header, FileBytes.h, and have the store fixture header include it, so every existing store test still compiles against the same include it already uses. I also drop the QFile include from the fixture header, since nothing left there needs it, and include the Qt printers header. That header probably lets gtest print QByteArray and QString values in a readable way when EXPECT_EQ fails, which matters because nearly every use here compares whole file contents.

While moving them I rename the helpers to ReadBytes and WriteBytes. The "File" in the names adds nothing once they sit in a header named for file bytes and always take a path. The alternative is to keep the old names and only relocate them, or to add forwarding aliases in the fixture header. I prefer one set of names: aliases would leave two spellings for the same thing in the test tree. The cost is touching every call site. In this file that means the parameterised load cases, the sort and line-break tests, the Windows-1252 round trip, the folder creation and symlink tests, the locking and failed-reload tests, and the full-disk test. The merge fixture, the operations test that clears memory only, the crash-safety test that kills a saver process, and the search test all need the same rename too. In the merge fixture's SetUp the shorter name lets the write of the incoming file fit on one line.

There is an edge case in the behaviour I have to carry over. Both helpers keep their exact semantics in the new header: a failed read still returns the sentinel bytes rather than an empty array. Tests such as the one expecting an empty file after saving an empty store compare against QByteArray(), and they must not pass by accident because a missing file reads as empty. The write helper's fatal assertions only return from the helper itself, not from the calling test. That is how it behaves today, and I am not changing it in a pure move.

Other callers may exist in test files I have not yet gone through, so I still need to search the tree for any remaining ReadFileBytes or WriteFileBytes after the rename. The build will flag them anyway, because the old definitions are gone.

No new behaviour needs a test. The existing suites are the check: every byte comparison in this file and in the merge, operations, crash-safety and search tests must still build and pass with identical expected bytes. That confirms the moved helpers read and write exactly as before, including CRLF endings and UTF-8 without a byte-order mark.